Exporting a large result store to CSV or XLSX runs silently and cannot be stopped partway, so the app cannot show how far a long export has got or let the user cancel it. Exports should report progress now and then, and end on the final count. Cancelling must leave any existing file at the path untouched and no stray files behind.

Today exportTables takes only the format, path, store and provenance, and hands off to writeCsvFile or writeXlsxFile. Both writers loop over tables 1..tableCount through DoseRows, and nothing tells the caller how far they are. The header already promises that on any failure no partial file is left under the name. So the cheapest cancel is to let a progress callback throw. That exception goes through the same cleanup path as an I/O fault, so I don't need a separate cancel flag or a polling API. I'll add an optional std::function parameter, defaulted to empty so existing callers still compile. DoseRows gets one helper, tableWritten, shared by both formats. It reports every so many tables and always at the last one, so a store with a huge number of tables doesn't flood the UI.

The test runs both formats. A plain run must report at least once, and its last report must be (72, 72), the table count this fixture produces. A second run whose callback throws must let that exception escape unchanged. The earlier file's bytes must stay the same, and the directory must hold only "data" and "tables", so no scratch file survives.